The site configuration's transport settings (certificate authority, AllowUntrustedCerts, AllowPlainHttp) are now read once per process and cached for good. The first reader wins, so a messaging engine started later in the same process never sees the file as it stands at that time. Tests also have to guess which test does the first read.

Each engine should read the file when it starts, announce any relaxed checks then, and keep what it read for all of its exchangers. A file changed after an engine starts should not affect that engine. An engine started after the change should use the file as it is then.

Today ConfiguredVendorTransportSettings holds a function-local static. It reads ReadVendorTransportSettings(zel::ConfigFilePath()) on the first call, logs a WARNING for AllowUntrustedCerts and for AllowPlainHttp, and returns that same object for the life of the process. The default TDataExchangerBLI constructor and the engine's ServiceStarting both go through it. The result is that "read at start" really means "read by whoever called first in this process". A second engine cannot have settings of its own, and tests depend on the order they run in.

I want to make the read stateless. ReadSiteTransportSettings will read the file now and log the warnings, and it will keep nothing. Ownership moves to the messaging engine: it reads in ServiceStarting, or on first use if it was never started, and it passes the stored settings to every exchanger it creates. I could keep the static and add a reset for tests, but that keeps the process-wide coupling, so I am not doing that. A bare TDataExchangerBLI, built outside any engine, reads the file directly through ReadVendorTransportSettings with no warning. Its settings only last as long as it does.

Other code has to follow. The Tallyscribe connection now comes from given settings through TallyscribeConnectionOf, and TTallyscribeAccess takes that connection rather than reading the file itself. Its test shows that a file changed afterwards relaxes nothing. The settings test needs new counts: one warning for the direct read, a second for the engine's start, and no more when the engine creates exchangers or when a bare exchanger is built. Other callers of the removed function probably need a look.

For the message-credits test, I point the config path at a temp ini file whose CABundle is the simulator's CA and start one engine. Then I rewrite the file to name a CA file that does not exist and start a second engine. The first engine's exchanger must still fetch the credits and record the purchase. The second engine's exchanger must throw zel::Exception. The test restores the previous config path at the end.